When the fanotify source reports which program made a change, it should also say which process started that program: the parent's pid and name. That context answers "what ran this rm?" The parent must meet the same standard as the program itself. It is reported only when it surely belongs to that program, never with a stale or wrong name, and never without the program's own name. If the original parent has already exited, the parent is whichever process the kernel handed the program to, not the one that is gone.

Today the tests for the fanotify source pin down the program behind each change. While the process surely is the one, it is named by pid, name and path. Once it has ended and been reaped, it is named by pid alone. The program record already carries parentPid and parentName, and the protocol tests now send them through with awkward bytes. Nothing here checks that the source fills them in, or that they follow the same rule as the name. I want the source's tests to state that rule and hold it in every case they already cover.

The rule I want is that the parent comes only with the name. Both are read in the same window in which the process is known to be the one the event names. So an empty name means parentPid 0 and an empty parentName, and a name means a positive parentPid and a non-empty parentName. A small predicate, parentOnlyWithName, states this once. The cases where the name may or may not arrive can then use it: the rm and mv children of a waiting shell, and the loop of 300 touch runs. When the name is there, the parent must be the exact one: the shell's pid with comm "sh", and for the shell itself, this test's pid and comm. In the reaped case, parentPid must be 0 and parentName empty. When this test makes the change itself, its parent is getppid() with that process's comm.

The harder case is a parent that ends before the event is read. I must not report the ended shell. The kernel reparents the orphan, and the parent reported should be the new one. To know who that is, the test makes itself a child subreaper with PR_SET_CHILD_SUBREAPER, and a scope guard clears it again. The orphan then lands on the test, and the test can reap it too.

The test is data-driven with two rows, "parent running" and "parent ended and reaped". A shell starts a grandchild through a symlink to /bin/sh named qchild, so its comm cannot be confused with the shell's. The grandchild writes its pid into by-child and waits for a go file, bounded at 400 sleeps. A helper, pidIn, returns a pid only once a whole line is there, so a half-written number is never read. In the ending row the outer shell exits and the test reaps it before draining events. After draining, the test creates the go file and waits for whichever process is now its own: the grandchild or the shell. The release also sits in a scope guard, so a failed check does not leave a child looping. Each by-child event must carry the grandchild's pid, the name qchild, and either the shell with "sh" or this test with its own comm.

To confirm a parent, the source probably holds a pidfd on it. The helper's confinement then has to allow a plain pidfd_open on another user's process while refusing the non-blocking form. The helper tests also need to check that, once privileges are dropped, the parent is still reported.

Timing is where this could go wrong. Between reading the ppid and reading the parent's comm, the parent may exit and be reaped. The source must then either re-check the parent and drop both fields, or read the new parent, but never pair an old pid with a new name. The tests can only catch this through the exact comparisons, so I keep those strict.